The upload fault tests rerun a contact upload after various server faults. They check that each address-book record ends up with one contact and that every record is linked. One failure they do not cover is a server that applies a batch and then closes the connection without replying. The loader then cannot tell that the contacts were created, and a rerun may duplicate them. This case needs coverage.

UploadFaultTest is parameterised over UploadFault. Each fault picks one of two injections. It is either a per-entry status for the record at index 50 of the people list, or a generic injection on the batch path configured by count and drop. The existing DroppedBeforeApplied case only covers a connection that drops before the server applies anything. The more dangerous case is when the server has already created the contacts and the client never hears back. The rerun then has to find those contacts and not create them again.

I'll add an applyThenDrop field with a default of false, so every existing aggregate initializer stays valid. When it is set, the test calls server.injectApplyThenDrop on "/batch" for POST with fault.count, and that check comes before the entryStatus branch. That helper probably needs adding to the fake server, or at least a look. The new DroppedAfterApplied instance uses count 6 and drop false, mirroring DroppedBeforeApplied. The test's existing expectation stays as it is: after the rerun there is exactly one contact per record and every record is linked. That is the property that would catch duplicates created after a lost reply.